When a filter runs over every folder below a folder, at any depth, the query walks the folder tree again inside SQL with a recursive subquery. The tree is usually already read in memory by then. The descent is repeated, and the engine cannot tell how many folders the recursion yields, so it may choose a poor plan instead of using the key index for each folder's matches. I want tree-wide filtering to take the folders already known as an explicit set and still use the index. This should work on both SQLite and Postgres.

Today CompileForTree hands Compile a folder condition built as a recursive CTE. The condition starts from ?1, follows folders.parent, and keeps every id other than ?1. ComparisonSql splices that condition after "folder " in either the key-index branch or the item-index branch. In KeptMatches the caller binds tree->top as parameter 1. The engine therefore re-walks the tree it has already been given, and the planner has no estimate of the recursion's size. I want to bind the ids directly as a JSON array. The dialect already knows how to test a column against such an array: SQLite uses json_each, and Postgres uses an array form. I'll replace ids_of_json_array with in_json_ids, a full condition with its leading space, so that every caller splices it straight after a column. The Postgres form becomes "= ANY (...)", which is not expressible as "IN (subquery)". That is why I'm moving the leading space into each folder condition and dropping the space after "folder" in ComparisonSql. The " = ?1" and " IN (SELECT ... parent = ?1)" forms then need the space themselves.

CompileForTree becomes CompileForFolders, which passes dialect.in_json_ids. On the calling side, RunFilter has to bind either an integer or a string, so I'll template it on the type of the folders argument. The tree's ids come from walking tree.by_parent and skipping tree.top, which matches the old "id <> ?1". The InJsonIds helper goes away, and its users in the other files append dialect.in_json_ids. Those users need a std::string on the left of the + because dialect.in_json_ids is a const char*, where InJsonIds returned a std::string.

Edge cases: a tree with no folders below its top gives an empty array, which should match nothing on both engines. On Postgres that case still needs a check, because btrim of "[]" leaves an empty string. Tests should pin down tree results against the old recursive behaviour, the exclusion of the top folder, the spacing of all three folder forms, and the empty tree on both dialects.